Users cannot edit or delete a single occurrence of a recurring CalDAV event. Splitting a series at a date fails with "This series cannot be split.", and removing one occurrence fails with "This occurrence cannot be deleted on its own." Both operations should work so recurring events can be managed one occurrence at a time.

Right now TCDCalendar::SplitSeries and TCDEvent::ExcludeOccurrence are stubs in this file. Each one only throws an ECalDAVError, and the Failures.h include is here only to support those throws. Any caller that tries to split a recurring series at a date, or to delete one occurrence, therefore always fails. I plan to move both functions out of this file into a dedicated unit for occurrence edits. Another file is picking up an OccurrenceEdits.h include, and the real logic will live there, probably close to the recurrence and expansion code. After that, this file keeps only Occurrences and its sort by start time, so Failures.h is no longer needed here.

The real implementations have to handle a few edge cases: splitting at the very first occurrence, splitting at or past the last one, and excluding a date that is not an actual occurrence of the series. Tests should check that excluding an occurrence removes it from what Occurrences returns. They should also check that a split produces two series whose combined occurrences match the original.